The header's description of interruptible image reads is misleading. It says to set interrupt_mode to 1 once and then keep calling jpeg_read while it returns 1. A caller who does that gets progress only once, and then the whole rest of the decode in one call. The documentation, both the usage notes and the field comment, should state the real contract so callers get progress after every MCU.

The usage notes say to set properties.interrupt_mode = 1 and then call jpeg_read with the same request while it returns 1. The field comment marks it "[added] caller", as if only the caller writes it. The codec, though, clears interrupt_mode each time it returns 1 after an MCU. So the next call, made exactly as documented, sees 0 and decodes to the end without stopping. The comment has to say the field is written by both sides, and that it must be set before every call. I am fixing the text rather than making the codec leave the flag alone. The clearing gives a real feature: a call with interrupt_mode 0 resumes a paused decode and runs it to its end with no further returns. Callers that stop wanting progress probably rely on that. So I document that too.

I keep the roi_bottom progress meaning and the "0 at the end" wording unchanged. Nothing else in the file needs to change. A test should pin both paths. In the first, interrupt_mode is reset before each call, and jpeg_read returns 1 repeatedly with roi_bottom growing, then 0. In the second, the flag is set only once, and the second call finishes the decode.